Two test files each define their own fake host transport that reports whether it is playing and the timeline position in samples. One is called WanderingPlayHead and the other FakePlayHead, but they are the same code. They should share one definition so the copies can't drift apart and future tests can drive the transport without writing the struct again.

The audio-thread test declares WanderingPlayHead, a juce::AudioPlayHead whose getPosition builds a PositionInfo from two public fields, playing and time. The bounce test has a FakePlayHead in an anonymous namespace with exactly the same body. The only real difference is the name. The audio-thread doc comment just describes how that test moves the transport (starts, stops, locates and loops), which the struct has no say in. I'll move the struct into a shared support header alongside ProcessorProbes and TestSignals. I'll keep the FakePlayHead name, because the shared type only reports state and doesn't wander on its own.

Each test then includes that header and drops its local copy. In the audio-thread test, the comment about starting, stopping, locating and looping moves to the variable declaration, since that's where the behaviour is driven. The fields and the setters called in getPosition stay exactly as they are. That way neither test's pass/fail or bit-exact bounce result can change. The header needs its own include guard and JUCE include. The bounce test's anonymous namespace still holds its other helpers, so I'll check nothing else there referred to the old local struct. This is a pure refactor. The existing tests, compiling and passing unchanged, are the check, and no new assertions are needed.